The live distribution's walk by cents, spin by spin, runs on a single thread, so long sessions take far longer than they should on a multi-core machine. It should share its work among several threads. The thread count is set from Python with set_walk_threads, and 0 means min(4, the processor's threads). The results must be exactly the same whatever the thread count, so tests and benchmarks stay reproducible. Long rows also carry weights far too small to matter at their ends. Those should stop costing time, but the chance they held must still be counted in the reported tail.

Today spin() calls pass(k) for each rung in turn. Each pass cuts its index range into spans, in the shared cut_, and hands every span to walk_span. Ended weights go into one plain_ends_ vector shared by all rungs. The sums of spans that end are carried from span to span through an EndSpan pointer, open[e]->sum. fresh() then sums the rows in eight lanes on the calling thread. All of this is sequential, and the order of additions is exactly what makes the results reproducible.

Splitting the work by rung would have threads writing the same bottom-row indices, because every rung wins onto wins_[1]. It would also change the order in which a weight receives its additions. So I split by index instead, into pieces of kPiece. The spin first lays out every rung's Pass and cuts into passes_ and cuts_. Each piece then walks all rungs in order, over the indices that win onto its own slice of the bottom row, which means the slice shifted by p.r->won. Each weight's operations keep the same order as a single-threaded walk, so the figures do not depend on the thread count. Rows shorter than kCrewFrom stay on the caller alone, because taking a piece has its own cost. Goal reaching writes at x + p.delta, which probably lands outside the piece doing the writing. Giving each rung its own plain_ends_ array removes that overlap. collect() then adds the rungs' arrays per index, and spread_cells changes from 3 + 7n rows to 2 + 8n.

The span sums can no longer run through one pointer. Each piece keeps its own part in partial_, indexed by the span's place in ends_. open_ends returns those places instead of pointers. settle() adds each piece's part in piece order to whatever reach_goal summed before the pass. The order is fixed, so the sum is the same for any crew size.

For rows of at least kTrimFrom, after each spin I trim weights below kNegligible from both ends of the next spin's bottom row and waits. The chance removed in this spin becomes cut_ and is added to dropped_. kNegligible moves into the shared header so the walk by levels uses the same constant. alive now loses ended_ + cut_. The loop runs while alive + dropped_ > kTail, out.tail includes dropped_, and fresh() tests against kTail - dropped_. If dropped_ ever passes kTail / 16 I raise unproven, since the walk could not then end within its tail. Trimmed rows shrink, so waits_kept must zero whatever a kept row holds outside the wait's new range, because the pass writes only over that range. A row trimmed to nothing has to get lo/hi reset to the empty sentinels. Shorter rows are never trimmed, so plans held bit for bit to the general walk are unaffected.

The quick sum in fresh() was measured as a large share of the time, so it goes to the crew as well. Rows are cut into kSumPiece stretches, each stretch gets lanes_sum, and the sums are added in order. chance_going gains an overload that takes this precomputed quick value, and the old form wraps lanes_sum. Edge cases: a spin where no pass has a range leaves pieces_ at 0, and settle must still run cleanly.

Tests should run the same long session with one thread and with several and expect identical distributions and tails. Short sessions should still match the general walk exactly. On a long session, the tail should include what the trimming dropped and should stay within kTail.